While the planner page shows search results, records that another program writes to the store or the journal do not appear until the user searches again. The search results should refresh within two seconds of such a write, the same way the day list already does.

Today lookForOutsideWrites runs on the watch timer. It compares PlannerFilesStamp for the watched days against shownStamp_ and calls refill() when they differ. That only covers the day list. When searching() is true, the visible table is the found model, and nothing re-runs the search. A search reads the store and every journal month, not just the watched days, so the day stamps are the wrong set to compare. I'll add a stamp of exactly what a search reads: the store file, the journal directory (so a new month file counts), and each month file. runSearch records that stamp before it calls SearchEntries, so a write that lands during the search still shows up as a change on the next tick. While searching, the watcher compares against that stamp, re-runs the search on a mismatch, and returns without touching the day list.

The header needs a member searchedStamp_ next to shownStamp_. The test should append a matching record through another writer while results are shown and expect the row count to grow within 2000 + kWatchMs. QTest's QTRY_ macros report to a QTest run rather than to GoogleTest, so a condition that never holds would pass unseen. I'll replace them with a WaitFor helper that reports failure.